The shared foundation headers (country formats, runtime, errors, text helpers) live under the application layer, and widget dialog code sits inside the app widgets folder. Lower layers such as db and settings therefore depend on app. We want a clean layering where foundation and display code live in their own places.

Right now the statistics window's entry point pulls CountryFormats and Runtime from app, and WidgetDialogs from app/widgets. Other parts do the same. The db sources (AdsConnection, AdsField) and the settings sources (Settings, UserMode) all include app/Runtime.h. So the database and settings layers reach up into the application layer for things that have nothing application-specific about them. I am moving the generic pieces (CountryFormats, Runtime, Error, Cp1252, Dialogs, Numbers, and the text helpers, which become Text) into a base layer. The Qt-facing dialog, message box and colour code goes into a display layer. I am not just leaving forwarding headers in app, because that keeps the upward dependency alive. Every includer has to follow the move.

In this file only three includes change. OrderProfit1 and the other app headers stay where they are, and so does ColorWrapper under appearance. The other includers of the moved headers also need updating: tools, benches, tests and orders. BlobFields moves to db and IniFile to base as well. A test should pin down that everything still builds. Ideally it should also check that db, settings and base no longer include anything from app.